When a file transfer breaks partway, for example because the connection drops, the receiver keeps a partial file, but a later offer of the same file starts over from the first byte. On large files over slow links that wastes a lot of time. The receiver should be able to pick up a matching broken transfer where it left off, keeping only the bytes the sender confirms as the same as its file's start. The leftover should only be reused when it is from the same offer: same name, size and peer. If it does not match, the file should arrive whole, as it does now.

Today IncomingFile::open picks a free numbered name and writes into a fresh ".part". A broken transfer leaves its part behind. When a later complete file is renamed to a name, close(true) removes whatever part sat under that name as leftover junk. Nothing records who offered that part or how big the file was meant to be, so the receiver has no basis for going on from it.

I want a small hidden note beside a part, named ".name.part.resume" in the same folder. It holds three lines: the offered name, the offered size and the peer. markResumable writes it while the file is open, and a complete close removes it. I put the identity in a file next to the part and not in the part's own name, because names are already numbered copies that IncomingNames hands out. Renaming parts would disturb that scheme. When the note is written I first remove any old one and then open with NewOnly, so it never writes through a link planted under that name. readNote also refuses symlinks and reads at most 8192 bytes, because a real note is only a few short lines.

openResumable walks the numbered copies in the same order open does. It stops at the first copy where neither the part nor the final name is taken, since no later copy can exist past that gap. For each candidate it requires three things: a regular, non-link part file, and a note that matches the offer byte for byte. The offset is the smaller of the part's size and size − 1, rounded down to a whole kChunkSize. The cap at size − 1 means at least one chunk is always left to send. If the offset comes out zero, or the file won't open ReadWrite | Unbuffered, I move on to the next copy. Otherwise I read exactly offset bytes in kWriteBlock pieces to get their SHA-256. A short read closes the file and moves on. On success it sets m_name and m_path and returns the offset and hash, so the session can propose them to the sender. An empty peer never resumes, since nothing could be matched against it.

The sender may answer with a smaller offset, possibly 0, so resumeAt truncates the part to that offset and seeks there before writing goes on. I also need to change close(true): a part with a live note must survive when a complete file takes the name it would become. Otherwise finishing an unrelated copy would throw away a resumable part. So I only remove that leftover when its note is not taken.

Beyond this file, the session and the port need an openResumable and resumeIncoming pair. The sender has to read the proposal after its stream marker, check its own first bytes against the hash, and answer with the offset it accepts. It then counts those chunks as already confirmed. The receiver must tell a real answer from a file that happens to start with the same bytes, and has to cope with an answer split across reads.

Tests should pin down that a 5000-byte part of a 10000-byte file proposes 4096 and is kept only when the sender answers 4096. An answer of 0, or a sender that never answers, should give the whole file written from the start. A split answer should still work. File content that merely begins like "+from" must be stored as-is. On the file side it would be worth checking that a mismatched note, a symlinked part, or a part shorter than one chunk never resumes. A complete close should drop the note, and a noted part should survive a rename onto its name.